When one of the files of a WinKesta set (the list file, the distance file or a population file) fails to read partway through, the translator treats what it got so far as the whole file. It then refuses the set for a cause that is not true, such as a distance file that "ends after" some rows, an empty population file, or a list that names no population. It might even go on with a file that was cut short. A failed read should refuse the set and name the file that failed and the system's reason, instead of any cause taken from the partial contents.

Right now the WinKesta reader takes its files as plain std::istream and reads them line by line with imp_exp::read_line. When a read fails, the loop simply ends, the same way it ends at the end of a file, and the checks that follow judge what was collected. In check_distance_rows, a short read leads to the refusal "The distance file … ends after N of the M rows". In the population reader, a first read that fails gives "is empty", and a failure later can leave "holds no haplotype" or a population that is just short. In the list reader, the first line may look like it lacks a group count, and read_groups may report no population or the wrong number of groups. None of these causes is true. The real cause is the failed read, and the log should say which file it was and why.

The InputFile wrapper already knows whether a read failed (read_failed), and imp_exp::unable_to_read reports that failure with the file and the system's reason. Other readers are being changed in the same way. The import step also gains a general check that stops the translation when the core noted a file failure. That check comes after the reader and only gives a generic message. It does not stop the reader from first logging a false refusal, and it does not say which file of the set failed. So each reader has to look itself, right where its reading ends. To do that, the parameters change from std::istream& to InputFile&: check_distance_rows, run and read_groups all switch. The population reader and read_win_kesta's own label-line read probably already hold InputFile objects, since they call read_failed directly. I pass a role name ("distance file", "WinKesta list file", "population file") to unable_to_read so that the message says which part of the set failed.

Where the check goes is what matters. It has to come after each reading loop and before any check that judges how much was read. In check_distance_rows it goes ahead of the row < size test. In read_groups it goes ahead of the populations == 0 test and the group count test. In the population reader it goes ahead of haplotypes == 0. It also has to come right after a single-line read whose result is used at once: the list file's first line, the distance file's label line, and the population file's first line. In the last case, read_line returning false can mean either empty or failed, so the "is empty" refusal is kept only for the case that is not a failure.

I also add a paragraph to the file's header comment. It says that a failed read refuses the set, names the file and the system's reason, and takes the place of any cause found in what was read, because a file cut short is not the file.

A test should make a read fail at each of these points and check the log. For a population file, the log should show the failure message with "population file" and the reason, and not "is empty" or "holds no haplotype". For a distance file stopped partway through its rows, it should not show "ends after". For the list file, on the first line and in the groups, it should not show the group-count or no-population causes. In every case nothing should be written. A set that reads cleanly should still give exactly the same refusals and output as before.